When a non-empty folder sits where the instance lock file ("Orvex.lock") should be, start-up fails: the empty folder case is handled, but a folder holding anything (files, subfolders, or one nobody may enter) stops the program from taking its lock. Nothing the user put there should block a start, and nothing of theirs should be deleted. The folder should be moved aside whole, where the user can find it, the lock file taken in its place, and later starts should simply use that lock file.

Today `replaceLockFile` handles a directory at the lock path right after its `lstat` of that path. It tries `rmdir`. If that works it returns `TryAgain`, and if not it returns `Failed` with the `errno` text. So any folder with contents, or one whose permissions block removal, ends the start. Regular-file leftovers already take a better route. A fresh temp file is made with `mkostemp`, locked, and swapped in with `renameat2(RENAME_EXCHANGE)`. The swapped-out entry is unlinked only if `sameEntry` confirms it is still the one found unusable.

I want folders to use that same swap path. The `rmdir` attempt stays as a shortcut for empty folders. When it fails, I fall through to the exchange instead of giving up. RENAME_EXCHANGE works for a directory and a file alike, and the folder's contents are never read or walked, so a folder nobody may enter is fine too. After the swap, the old entry sits at the temp name. If it is a directory I must not unlink it. I rename it, without replacing anything, to "Orvex.lock.moved-aside" beside the lock. When that name is already taken, `renameNoReplace` fails and the folder just stays under its hidden temp name. That is acceptable because it is still intact, and the comment should say so. Emptying it is out; the user's data is theirs.

The comment on `replaceLockFile` needs updating to say folders with contents are moved aside. I should check that the leftover cleanup at start-up does not treat a hidden ".Orvex.lock.XXXXXX" directory as a temporary to remove. A black-box test should cover three folders: one with a file, one with a nested folder, and one with no permissions. The first start must hold the lock and the aside folder must keep its contents. The second start must reuse the lock file the first one made.